The test file for the command-text helpers does not match the project's formatting conventions. Its own header ("files/text.h") is not included first, and the trailing comments on some table rows and declarations are aligned inconsistently. The file should be brought in line with the formatter's style so that formatting checks pass and later edits don't come with unrelated whitespace noise. Test behaviour must not change.

The file currently includes gtest first and then "files/text.h" together with "wide.h". The usual convention, which clang-format enforces when include sorting is on, puts the main header of the unit under test in its own block at the top, followed by a blank line, then the system and third-party headers. I move "files/text.h" up into that first block and keep "wide.h" after gtest. Moving it also shows whether the header compiles on its own, without gtest included ahead of it. If it doesn't, the header probably needs its own includes fixed. That would be a separate issue.

The other problem is trailing-comment alignment. In the TrimCommandText table the comments sit further right than the formatter places them: it puts each run of consecutive trailing comments two spaces past the longest line in the run. In CutUtf8 the euro line's comment does not line up with the smile line's comment. I only adjust whitespace. The test strings, the expected values, and the comment text stay the same, so every assertion checks exactly what it checked before. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should report no differences.